Banded, multithreaded rendering draws Gradient faces nearest first over covered runs of rows, which writes each pixel once. Shaded mode has opaque faces too, yet it always goes farthest first, so large Shaded frames still paint the background and then every face over it. Shaded faces should get the same nearest-first path, with the same fallback when a row runs out of runs. Bands, thread counts and face orders must still produce identical pixels. The option that fixes the face order in tests and benchmarks should carry a name that covers both modes, not just gradients.

Today FrameBands enables nearestFirst_ only when the mode is kModeGradient. Its DrawNearestFirst walks the listed faces from the last one to the first and calls GradientTriangleUncovered for each, then fills the background into the gaps. Every other mode goes farthest first. Shaded faces are drawn with a null pen and R2_COPYPEN, so like gradients they are opaque and read nothing under them. The cost of painting each pixel twice therefore applies to them too. What Shaded lacks is a flat counterpart to the gradient routine: fill a triangle in one colour, only where a RowCoverage does not hold the pixels yet.

I'll add FlatTriangleUncovered, declared in its own header and living beside Polygon. It uses the same span walk as Polygon, so the pixels it fills are exactly the ones Polygon would fill for that triangle. A quick check of the bounding box skips triangles whose rows are already fully covered. It returns false when CoverRow has no room for another run or the row lies past the coverage. The band then falls back to drawing farthest first, as it already does for gradients.

In FrameBands, an OpaqueFaces(mode) test replaces the Gradient-only check. DrawNearestFirst sends Shaded faces to the flat routine, passing face.colors[0] and the corners shifted up by y0. Since the order is no longer about gradients, I'll rename GradientOrder to FaceOrder and gradientOrder to faceOrder in RenderWork, and update the benchmark and this test to match. Keeping two enums, or adding a Shaded-only flag, would only duplicate a choice that is really about opaque faces.

The golden-frame test should cover Shaded in the nearest-first path, including the hard cases. I'll extend the loop to 36 scenes. Scenes 32 through 35 use kModeShaded with doubleSided, metallic and atmosphere all forced on, so back faces overlap front faces and ordering matters. Scene 34 joins scene 30 as a tall panel that exceeds kCoverageRows, which exercises the rows-beyond-coverage fallback, and its bandRows stays at 1000 as scene 30's does. Both of these scenes now share a tall flag. The rest of the setup does not change: the reference frame is drawn FarthestFirst on one thread; other thread counts use random band sizes; three threads use a single covered run per row, which forces the run-out fallback; and two threads use ByOverlap. Every variant must match the reference pixel for pixel.